Two test files each carry their own copy of a helper that sets TZ for one test and then restores it. If TZ was set but empty beforehand, that helper unsets it instead of restoring the empty value. One shared helper is wanted that restores TZ exactly and re-reads the zone both times.

Today the report-series tests and the mail tests each define a private ScopedTimeZone. It saves the old TZ into a std::string, calls setenv and tzset, and on destruction unsets TZ when the saved string is empty. Because an unset TZ and an empty TZ both leave the string empty, an empty TZ is unset rather than put back. Our ScopedEnv, which sits in the shared support header the two test files will include, already keeps the old value as an optional, so I will build the shared helper on top of it instead of keeping the string copy.

There is one ordering issue. Members are destroyed only after the destructor body has run. If ScopedEnv were a plain member, tzset would run while TZ still holds the test zone. So I hold it in a std::optional, construct it in place, and call reset() before tzset(). Both copies are removed and both files include the header. A test should check that the old TZ comes back whether it was unset, empty, or set, and that local time matches it afterwards.